The test helpers and the partition name list each exist in two places: the boot-records header keeps its own copy of the partition names beside the record header's list, and the flash-write tests define their own content generator. Each shared piece should live in a single place so the copies cannot drift apart.

Right now the boot-records header declares kPartitionCount, a kPartitionNames array and partition_index, while the partition record header carries g_part_str with the same eleven names in the same order. Two lists like this can drift apart. I'm moving partition_index into the record header, written against g_part_str. The boot-records header then just includes the record header and stops keeping its own array. I'm not keeping kPartitionNames as an alias, because that would leave two names for one list. This test file compares entries[i].name against kPartitionNames[i], so it has to use g_part_str[i] instead. Any other user of kPartitionNames probably still needs checking.

The file also has a local content(size, seed) xorshift generator. Other test files want the same bytes, so it moves into the shared test helper header beside reference_crc and put32, and the local copy goes away. Otherwise the two definitions would be ambiguous. The lookup test should still show that each device maps to the exact quoted name.